Reading a report call's outputs still means passing the method id plus a free-text output name such as "Code", "Text", "TemplateResult" or "Table2110". The server, the report form and the tests each spell these names separately, and nothing checks that a name exists, or that it belongs to the method, before the code runs. A typo or a wrong method id only shows up at run time. I want report outputs named so that the compiler rejects a wrong or misspelled name. The tests should read results the same way the client does, and still check the codes and shapes the client relies on.

In the report-service test, a local lambda `out` takes a dispatch id, the reply and a C string. It forwards them to `ZDispOut(dispId, reply.Args, QLatin1String(name))`. Each check then repeats the method twice: once as `ZDisp::Rep_F7_Calc` in the `call`, and again in `out`. The F35 deciphering loop keeps a `const char *names[]` array and looks up each enciphered array by string. The server side matches this. Handlers call `call.Set(QStringLiteral("TemplateResult"), ...)`, and `ReadParams` gets bare positions such as 3, 4, -1, 5, where -1 means "this method has no such argument".

The weakness is that a name is checked only when the lookup runs, and the dispatch id and the name are separate values that can disagree. Nothing stops me from asking `Rep_RT_Calc` for "TemplateResult", or from typing "Standardized" in one place and "Standardised" in another. What `ZDispOut` returns for an unknown name still needs a look; it probably returns an empty variant or fails an assertion, so a mistake appears as an odd test failure rather than a build error. The hard-coded positions in `ReadParams` are just as fragile, because they differ per method and are not tied to any signature.

My plan is to use per-method typed argument constants, such as `ZArg::Rep_F7_Calc::Code` and `ZArg::Rep_F35_Calc::Table2110`. Each constant carries its method, so the two-argument `ZDispOut(reply.Args, ZArg::...)` no longer needs the dispatch id and cannot pair it with the wrong one. I considered plain named `QString` constants, but they still would not tie a name to its method. Shared index enums fail because the same logical argument sits at different positions in different methods. The F35 loop still needs a homogeneous array, so the constants must share a common type; I call it `TZDispOutArg`.

Some code does not know the method at compile time. `CheckCode`, the cell preview in `TfrmRep_Cho`, and the SQL test's `RefusalOf` all receive a runtime dispatch id. For these I keep the id-taking overload but pass method-independent constants such as `ZArgAny::Code` and `ZArgAny::Text`. On the server, `ReadParams` becomes `ReadParams(call, params)` and asks `call.Has(ZArgAny::Institutions)` and `call.Has(ZArgAny::ObsIgnore)`. That replaces the -1 sentinels: RT has neither argument, and F7 has institutions but no observation switch. `AnswerCodes` sets `ZArgAny::Codes` because several query-cell methods share it.

The same rename has to reach every place that sets or reads these outputs. That covers the server handlers, the report form's F7, F35 and RT paths, and the client-SQL test's `QL_Count` lookup. I still need to check the rest of the server's handlers, including the remainder of `Rep_RT_Calc` and the query-cell methods, and any other caller of the string overload. The deciphering order must not change: F35 deciphers its five arrays in sequence and restarts only on the last (`i == 4`).

The test should keep every existing expectation, now read through the typed constants. F7 returns code 0, and `TemplateResult` has 7 at {1, 0}. Year 1949 gives `VmSr_Error` with a non-empty `Text`. RT with bad options (`QVariantList{true}`) or bad areas ("1,2") gives `VmSr_Error`. The F35 cell returns code 10 with `Codes` equal to "5,14", and the F7 cell returns code 5. The five F35 arrays must still decipher one after another with the client key. Together these checks confirm that each constant resolves to the same slot the server fills.